There are two places that build a one-entry icon file out of a chosen entry: the cursor-file reader and the ICO image decoder. Each has its own byte-for-byte copy of the header and directory record. They should share a single builder so the two outputs cannot drift apart.

Right now SingleEntryIcoFile in this file writes an icon file holding one entry. It writes the type and count words, the width and height as bytes (so 256 becomes 0), planes 1 and the bits per pixel from the IcoEntry, and then the data size and an offset that points past the header and the single record. ReadCursorFile builds the same layout again by hand, appending byte arrays and taking the colour byte from the original record. I'm putting one builder next to the cursor code. It takes raw width, height, colour and bits values plus an image span, because the cursor path has only record bytes and no IcoEntry. The decoder then keeps the truncation to uint8_t that turns 256 into 0, and it passes 0 for the colour count, which matches what the old function wrote.

With the builder gone from this file, its declaration and the <vector> include come out of the header. A cstring include is added to the cursor source. Callers of SingleEntryIcoFile elsewhere still need a look. A test should check that the bytes of a one-entry file are identical for both callers: a 256-wide entry stored as 0, an empty image, and an image offset equal to the header size plus one record.